When a staged item turns out to be one of the user's protected folders reached by another path, such as a bind mount or a link above it, the removal script leaves it out. The reason it gives is that the item is a system or top-level folder, which is wrong and confusing. The reason should instead say that the item is now one of the user's protected folders reached by another path, that the script leaves it out, and that it stays staged.

In StagingExport::shellScript, every staged path goes through StagingPolicy::verdict. When the verdict is not allowed, the code stores the path with *verdict.refusal in script.refused and moves on. The verdict works from what the item is on disk. So a path that is not itself a system or top-level folder, but resolves to a protected user folder, gets the generic "is a system or top-level folder" refusal. The message misdescribes the item.

I keep the verdict as it is and only change the reason text. If StagingPolicy::isSystemOrTopLevel(path, home, userFolders) holds, the path itself is protected, so the existing refusal stays. Otherwise I use a fixed message saying the item is now one of the user's protected folders, reached by another path, and that it stays staged. That wording is right because the script leaves the item out but never unstages it. I keep the message in one constant near the top of the anonymous namespace. The existing model test should then check the exact new text. It should also confirm that the script text has no rm line for "/Documents'" and still removes Projects/old.